The orbit camera keeps its state (phase, body, angles, distance, flight start) in one file-level global, driven by free functions such as startGoTo, stopOrbit, orbitPhase, zoomOrbit, turnOrbit and updateOrbitCamera. Because of this, every test fixture has to remember to reset the global in SetUp and TearDown, or one case leaks its flight or orbit into the next. Tests cannot hold their own independent camera. The orbit camera should be an object that owns its state. Tests should be able to make a fresh one per case, and the app should keep a single shared one for input handling.

Today the orbit logic lives in the source file that defines the OrbitState struct and its global `orbit`. Every operation reads or writes that global. The input handler here calls orbitPhase() to decide whether a press or a wheel event on the scene belongs to the orbit. It calls turnOrbit with pixel deltas scaled by DEGREES_PER_PIXEL, zoomOrbit with WHEEL_STEP_FACTOR or its inverse, and stopOrbit when an arrow key is pressed. goToBody calls startGoTo with monotonicMilliseconds(). The orbit tests call stopOrbit in SetUp and TearDown only to undo what the last case left behind.

I am turning the state into members of a class, OrbitCamera (phase_, body_, radius_, yaw_, pitch_, distance_, flightStart_, startPlace_, startFacing_). The free functions become methods: phase, turn, zoom, stop, startGoTo, update and distance. orbitDirection becomes direction. For the running program, an accessor orbitCamera() returns a function-local static, so there is still exactly one shared camera. I prefer this to keeping the free functions as wrappers over a hidden instance. Wrappers would leave tests tied to the global again, and an explicit object makes it clear who owns the state.

In this file, every call site moves to orbitCamera() with the same arguments. The conditions stay the same: the ORBIT_OFF check combined with sceneUnder, and startGoTo run only after the body and gContext.timer checks. The camera-level tests get an OrbitCamera member in the fixture and drop the reset calls. The input tests drive the shared instance through orbitCamera(), so they still need a look to confirm that state cannot leak between cases once the stopOrbit calls are gone. The tests should show that a fresh instance starts at ORBIT_OFF, that wheel zoom is clamped outside the body and at ORBIT_FARTHEST_RADII radii, and that the flight reaches the body even when the 32-bit clock wraps.